The topic commands take long runs of positional arguments. Creating a topic takes a title, two optional strings (summary and colour) next to each other, and a list of country slugs. Updating a topic adds an id and a bare boolean. Linking or unlinking a country takes two plain strings in a row. Any swap of same-typed neighbours compiles without complaint and quietly stores the wrong data. I want every multi-argument command to take its arguments by name, both at call sites and when requests are dispatched, with exactly the same observable behaviour as today.

Today `create_topic` takes title, `std::optional<std::string>` summary, `std::optional<std::string>` colour, a vector of slugs and the `AppState`. `update_topic` takes topic id, title, summary, colour, a `bool pinned` and the state. `add_country_to_topic` and `remove_country_from_topic` take two `std::string`s and the state. The test calls read like `create_topic("x", std::nullopt, std::nullopt, {}, s)` and `update_topic("T", "x", std::nullopt, std::nullopt, false, s)`. From those a reader cannot tell which `nullopt` is the colour. Passing "de" as the topic id and "T" as the slug would compile just as well.

The cause is the signatures. Adjacent parameters share a type, so the compiler has nothing to check. The dispatcher makes this worse. It reads a row's specs into a tuple in table order and spreads them into the command positionally, so a misordered table row is as silent as a misordered hand call. One fix the code itself suggests is a wrapper type per argument. That would multiply types across every command and still leave long calls. Instead, each command of several arguments takes one struct, and callers fill it with designated initialisers. The compiler requires those in field order and evaluates them in that order. A dispatcher row can then read its keys inside the initialiser and still read them one after another, stopping at the first failure. The dispatcher should insist, probably with a static assertion, that a command receives at most one read value besides the state.

Edge cases live in the defaults. Fields left out must come out empty. An unset summary or colour is `std::nullopt` and an unset slug list is empty, which is what `make` and the `run_all` calls rely on when they leave those fields out. An explicitly empty summary, written as `.summary = std::string()`, must still be an engaged optional. The test about empty strings being present depends on that difference. For updates, the existing rule stays: all four fields are replaced as given, and an absent summary or colour clears it. So omitting `.summary` in an update still means "clear". Every update call in the tests already names `.pinned` explicitly, so they do not depend on whatever its default turns out to be.

Beyond the command file, its header needs the argument structs, and the dispatcher rows for these commands must fill them by name. The benchmarks calling `update_topic`, the link and unlink commands, and `add_topic_note` need the same rewrite. `add_topic_note` gets the same treatment, so other note commands probably do too and still need a look. I am also switching aggregate construction of `Topic` and `TopicCountryRelation` to designated initialisers while I am there, for the same reason.

In this test file the work is mechanical. The `make` helper, the `run_all` table, and each direct call become struct-initialised calls, with the fields in declaration order: title, summary, colour, slugs for creation, and topic id, title, summary, colour, pinned for updates. The `UpdateReplacesAllFour` creation call gets long enough to wrap.

What the tests should keep pinning down is that nothing observable moves. The "Topic 01NOPE not found" and "Country already in topic" messages stay the same. The manifest bytes stay untouched after a failed update or a duplicate link. Slug matching stays case-sensitive ("DE" versus "de"), relations to a ghost topic are still stored, topic order still wins over relation order, and the read-only-manifest write error is unchanged. Since the assertions themselves stay as they are, the tests should show that only the calling convention changed.